When the saved invoice list is loaded, the grid shows every record in the file. That includes a field that is not a record number and an invoice that appears twice. The delivery-guide report leaves those out, so the screen and the printout disagree. Loading should show only what the report prints, and tell the user once what was left out.

Right now `LeeLista` puts every record from the saved list into `mhgReja`. `cmdReporte_Click`, however, prints each invoice once, in the place where it first appears, and skips deleted invoices. In this test's file, one record's identifier is "1 OR 1=1" and invoice "1" is listed again. The grid therefore ends up with six rows while the report prints fewer. I want the reading step to apply the rule the report uses. A record is dropped if its identifier is not a whole decimal number above zero, which the identifier check in the list-file code pins down. A record is also dropped if its invoice is already in the list. Both cases go into a single message, not one message per record, so a damaged file does not cause a flood of dialogs.

Deleted invoices are a different case. The deletion can happen after the list is read, so the grid keeps that row and only the report omits it. The test should check that reading produces exactly one message and that it quotes the bad field. It then clears the messages so the report step still expects none, and confirms the grid holds four rows.